When a user pastes a figure into the order form, surrounding blanks come with it. Today " 10" in the quantity box is refused as not a whole number, and the same goes for price, trigger and disclosed. The refusal is confusing because the number itself is fine. Blanks before and after a typed figure should simply be ignored, so " 10 " shares at " 800. " goes out as 10 at 800.00. Blanks inside a figure, as in "1 0", must still be refused. The Trading line should show the price the order actually carries, not the raw box text.

In OnOk the quantity, lots and disclosed boxes are read with ParseWholeNumber on the boxes' whole text. The price and trigger texts are passed through as they stand. ParseWholeNumber refuses anything that is not purely digits, which is deliberate: the comment says "1,000" or "1.5" lots must be refused rather than cut down to 1. A leading blank gets the same refusal. The existing refusal table even lists "leading blank" with " 10" as a case that is refused. That is the behaviour users hit on a paste.

I don't want to loosen ParseWholeNumber. Its strictness is the point, and other callers probably rely on it. Instead I'll add a small helper, BoxNumberText, in a new TypedNumber header. It trims the blanks at the ends of a box's text, and every numeric box goes through it before parsing. Price and trigger get it too, because their text flows on into order building and probably into the Trading line. The disclosed emptiness check must use the trimmed text as well, so that a box holding only blanks still means "discloses nothing" and is not refused. Only the ends are trimmed, so "1 0" keeps its inner blank and is still refused. That replaces the old leading-blank row in the refusal table.

The new test types " 10 ", " 800. " and " 0" and presses OK. It expects exactly one order request containing "|NN|B|10|80000.00|". It also expects the bar line to read ", Qty 10, Price 800.00 Trigger Price 0.00", which shows the line is built from the order's normalised price and not the pasted text. Whether the line already formats from the parsed price still needs a look.